When a write stores our private tag, a copy the file already holds must not be destroyed unless it really decodes as one of ours. Today a tag from a newer version, a damaged tag or another writer's tag could be overwritten. Those tags must stay byte for byte, so that data we cannot read is never lost.

The header already has decodePrivateTag, but it decodes into the track it is given with the caller's flags. That fills the track and probably the caches, so a writer cannot use it just to ask whether a carrier's existing tag is one it may replace. I want a question that has no side effects. Decode into a scratch copy of the track, made with copyAsTrack, with MetadataCodec::eFlagCheckOnly. Count the tag as ours only on eDecodeOk. Null data or a zero size answers false.

One shortcut avoids a decode: the tag this write is about to store, passed as `fresh`, answers true for its own bytes. That covers a carrier that already holds exactly what we write. The callers on the write path still need a look so they keep every tag that fails this check. Tests should pin down four things: a tag identical to `fresh` passes, a tag of ours that decodes passes, a truncated or foreign tag fails, and the given track is left untouched by the check.